Each operator dialog, such as the access window and the document-choice window, handles on its own the yellow focus highlight, Enter and Esc, and noticing when the operator moves focus. The copies already differ. These dialogs should share one consistent behaviour, so that keys and highlighting act the same everywhere and each new window does not re-implement them.

Today the access dialog keeps the saved palettes m_paletaCaixa and m_paletaBotao to restore after yellow highlighting. It overrides keyPressEvent to stop the dialog acting on Enter and Esc. It also installs its event filter on the button as well as the combo and text box, so it can watch focus changes. The document-choice window has its own copy of the colour, key-code and focus-reason helpers, and the clock and alt-code dialogs already use a Realce from an admin header. I want every dialog to use the shared platform/gui pieces: Realce for the highlight, VigiaFoco with an aoMover callback for operator focus moves, and Dialogo::aplicar for Enter and Esc policy. The dialogs can then drop keyPressEvent and the palette members.

This access window has no cancel button, so Esc must do nothing, while Enter may act on the button. I set that in the options passed to Dialogo::aplicar rather than in an override. The event filter stays, but only for Enter on the combo, its line edit and the text box. The combo must not add a typed name to its list. Still to check: the cmb.lineEdit focus events map to the combo through controloDe. Tests should cover Esc leaving the window open, Enter on the button verifying access, the highlight following Tab and clicks, and the status text updating on each focus move.